The tour tests leave a small picture of each window for the user's guide, but nothing checks that the committed guide pictures still match what the windows draw. A window can change and the guide silently goes stale. The tour should hold each guide picture to the window it shows, and fail with a message that says what differs. Some parts of a window legitimately differ from run to run, such as a box showing the test's temporary folder. Those parts must not fail the check.

Today SeasonTourTest::Keep waits 30 ms, saves a grab to test-output/, and checks only that KeepGuidePicture returns true. KeepGuidePicture writes the guide's copy without comparing it to the copy already committed. A drifted guide picture therefore passes. I want KeepGuidePicture to compare as well and return an empty string when the picture matches, or a description of the mismatch otherwise, which Keep reports through QVERIFY2. The editor tour's Keep changes the same way, so the helper's signature changes for both callers. That is why each one computes `kept` and checks `kept.isEmpty()`. The fixed qWait probably moves inside the helper or is no longer needed, but I still need to check how the helper settles painting before it grabs.

Two things make a strict comparison unfair. First, widgets showing a path vary with the temporary folder. Keep takes a list of `varying` widgets, empty by default, which the comparison leaves out. In the main-window view that is slot 1's tbxInfile, and in the editor it is the txtControl line edit, found by name and checked for null. Second, the season tour can run on a full season named by QX_SEASON_FOLDER, which draws different pictures from the small bundled season the guide shows. So the comparison should only apply when that variable is unset, passed as a flag to the helper. A user running the full season should still get the pictures written, but no failure.

A test should pin down that an unchanged window passes and that a changed one fails with a readable message. It should also show that a different path in a varying widget still passes. The grab into test-output/ stays, so the full-size picture is there to inspect when a check fails.